Reads, writes and locks that loop over a file handle each deal with a signal interruption (EINTR) in their own ad hoc way, or not at all. The SHA-256 loop's condition is hard to follow. I want one clear, uniform retry on interruption, so a stray signal never fails an operation.

The header that holds the program's error numbers and failure texts is the natural home for a small generic helper. Today the checksum loop in Sha256 folds EINTR handling into its for condition: it goes on while pread returns more than zero or fails with EINTR, clamps the offset step with std::max, and guards the digest update with n > 0. It works, but it is hard to read, and every other loop would need the same trick. I will add a template, Uninterrupted, that takes a callable, repeats it while it returns -1 with errno EINTR, and returns the first other result. It returns auto, so ssize_t from pread and int from fcntl or flock both pass through unchanged. The header then needs cerrno.

With the retry pulled out, the Sha256 loop runs only while n > 0, steps the offset by n, and updates the digest without the extra check. A real error still ends the loop with a negative n, as it did before. The callable is taken by const reference, so lambdas that capture by reference work, and since offset is captured by reference, each retry reads it again. Other read, write and lock loops probably need the same wrapping and still need a look. While I am in these files, I am also splitting the multi-variable struct stat declarations onto separate lines, to keep the style consistent. A test should pin down that a call failing with EINTR once and then succeeding returns the success, and that a -1 with any other errno comes back at once.